The setup dialog's look is covered by tests, but the authorization prompt that appears when the camera asks for credentials is not. Nothing catches a change to its title, its size in dialog units, its label wording, the numeric ids of the user name and password edits, or whether the password is hidden. Nothing checks that what the user types survives OK. Other code and the camera flow depend on these details. I want a look test that pins them down so the prompt keeps looking and behaving like the original one.

The look tests in this file build the setup dialog over a picture and save screenshots. They never construct the authorization dialog, even though the three-attempt authorization flow elsewhere relies on it. I add a separate test, AuthorizationDialogLook, next to the setup ones. It needs the dialog's header and QLineEdit for the echo-mode enum. It starts the shared test application through motiontest::App(), as the other tests do.

The static checks come first, with no window shown. The title must be "Authorization". The size must be exactly 315 by 195 pixels, and the failure message says this is 210 by 120 dialog units, so a mismatch explains itself. For the labels I collect every QLabel's text and look for the four strings. The realm line has a run of spaces after "Realm:", so I match it exactly. I don't look labels up by object name, so the test does not depend on how the layout is built. The user name and password edits must carry control ids 241 and 242 through kv::ui::ControlId, because code that drives the dialog by id depends on them. The password edit must use QLineEdit::Password, and the buttons must read "OK" and "Cancel".

Then the behaviour. I show the dialog, type "admin" and "p w", and click OK with QTest::mouseClick. After that the dialog's result must be Accepted, and User() and Password() must return exactly what was typed. I put a space in the password on purpose, to catch any trimming or splitting. I need to check that the dialog gives access to both edits, both buttons and the two entered values. I'll add any that are missing rather than reaching in with findChildren, so the test states the dialog's contract directly.